When a network share stops answering and the configured wait is 0 (no limit), a listing that reaches the dead directory hangs indefinitely. Pressing Ctrl-C should end the program the way Windows normally ends a program on Ctrl-C, with exit status STATUS_CONTROL_C_EXIT. Any matches already found should remain on the console, and no "did not answer" message should appear.

The existing test covers a share that stops answering under a finite wait: the dead directory is passed over after 2 s, and the "did not answer within 2 s" message goes to errors. With "wait 0" in the config there is no deadline, so the listing blocks on N:\dead until something interrupts it. That blocking wait probably swallows or ignores Ctrl-C, or the console handler does not reach it. I want Ctrl-C during that wait to end the process exactly as Windows ends a program on Ctrl-C, not to pass the directory over as if the timer had run out.

The test writes G:\deadwait.cfg containing "wait 0" and restarts the share with the dead directory and "--wake fatal". It sets VTRAIL_CONFIG to that file and runs "--list n: # target" on a terminal. It waits until "N:\alpha\target" appears, which shows the earlier match is already printed, and then sends C-c. It should pin two things: the exit status is 0x3a, and the screen contains no "did not answer" text. Together these confirm that the interrupt is not reported as a timeout.